When an expected-output line doesn't match, the failure message is hard to read. For a nested value it stacks quoted keys and dumps of whole parent objects. When the types differ, or an array has the wrong length, it often says nothing at all. I want each failure to name the first differing value by its dotted path and show what was wanted and what was got, for example `main.large: want "29.5 m", got "29.6 m"`. Then a broken expectation is obvious at a glance.

Today `Contains` walks the expected JSON and checks that `actual` holds it. Objects are matched key by key. Arrays must match in length and are matched element by element. Anything else falls to `==`. The explanation in `where` is built backwards as the recursion unwinds. A failing leaf writes nothing. Each enclosing object then wraps the message in `"key": ... in` and appends `actual[key].dump()`, so one deep mismatch produces a nest of quotes and large dumps. If `actual` is not an object or array, or an array's length differs, the function returns false without filling `where`. The expected value is never printed anywhere.

I'll pass the path down instead of reconstructing it on the way up. Object keys join with a dot, omitting the dot at the root, and array elements get `[i]`. A missing key becomes "path: missing". I'll only recurse structurally when both sides are objects, or both are arrays of equal size. Every other case drops through to the final equality check, which writes "path: want X, got Y". That one rule covers type and length mismatches and scalar differences alike. Because each failure writes its message once and returns immediately, no partial text from a deeper level can leak into the result. The only caller, `LinesMatch`, starts the recursion with an empty path.

A test should cover several cases. A nested scalar difference should give the dotted path. A missing key should report "path: missing". A differing array element should show the index form. An object compared against a non-object, or an array of the wrong length, should now produce a want/got message instead of an empty one.